The list editor's status texts are grammatically wrong in the singular. It says "1 Aufgaben" and "1 Zeilen können nicht geübt werden". The line hints also lack a closing full stop. Teachers read these texts, so they should be correct German. An empty list should report nothing wrong.

Right now aufgabenzahlText and maengelText put the number into a plural template every time, so a count of one comes out as "1 Aufgaben" or "1 Zeilen können …". For the task count I use ui::anzahl with the forms "Aufgabe" and "Aufgaben", since the project already has a helper for singular and plural. The shortcoming text also changes its verb ("kann" against "können"), so a noun helper does not cover it. I use a direct test for zeilen == 1 there instead.

The three Hinweis messages get a final full stop to match the other sentences. In listePruefen, text that is empty after chopping the trailing newline now returns an empty Listenbefund. The comments in the header should show the new forms. Tests should pin down both texts for one and for several, the full stop in each hint, and that an empty list, or one holding only a newline, gives no findings.